Generating a module's code sends many queries. Reading them ahead on a second thread and sharing the one connection makes the reads serialize and complicates things. Large result sets should instead be read row by row while other queries still run, and every failure should still surface as a query error.

Today RunQuery first asks the active QueryAhead whether it already holds rows for `sql`, taken from another thread via CSimDB::Run. Only if it does not does it go to g_pConfigDB with Cmd and SelectChecked. The storeLock_ comment shows why this gains little: the ahead reader and the generation's own queries take turns on the one connection. Instead of prefetching whole results elsewhere, I want a cursor. That is a query opened once and read one row at a time, with other queries free to run between reads. CSimDB gets OpenChecked and a Cursor type built on the store's Open. Both take storeLock_ on open and on each Next.

In this header, RunQuery's comment drops the QueryAhead part, and I declare OpenQuery returning CSimDB::Cursor. That means including host/sim_db.h rather than a forward declaration. OpenQuery must throw QueryError with kNotConnected when there is no connection, as RunQuery does. Open and read errors should also throw QueryError, and a cursor must be gone before the connection closes. Callers such as ModuleParameters and FunctionParameters now take rows from a per-kind reader. Tests should count round trips, with a streamed query counted once. They should also check that each module's bytes match the function-by-function queries under both RTRIM and the default comparison.